When Kestrova runs without a real display, for example on Qt's offscreen or minimal platform, an error opens a message box that nobody can see. The run then hangs and never ends. Errors in that case should go to standard error, and the program should exit with a failure code, so scripts and tests can tell that the run failed.

Today every box goes through MessageBoxes' show. If a test recorder is installed, the box goes to the recorder. Otherwise show always builds a modal QMessageBox. On the offscreen or minimal platform that dialog waits forever, and main returns 0 no matter what happened. I don't want to depend on a recorder for real runs, and tests should not have to guess at a timeout. So show will check QGuiApplication::platformName(). On those two platforms it sets a flag, prints the caption and the text to stderr, and flushes. The recorder still takes priority, so existing tests keep working. The header gets a query for the flag, ShownWithoutDisplay.

main then has to return 1 when that flag is set, and keep returning 0 otherwise. A test should start the program offscreen with an lpoptions default naming a printer that doesn't exist. It should check that the process finishes, exits with 1, prints the message on stderr, and prints no job. The demo script probably needs to keep exiting 0 when run with QT_QPA_PLATFORM and DISPLAY unset. That still needs a look.